When the sign-in window's login attempt fails, only database errors are reported. Any other exception from the attempt escapes the click handler and can crash or silently break the window. The sign-in button should report every failure to the operator the same way the other dialogs do, and leave the window usable.

Today Image7Click wraps the SignIn attempt in a try block that catches only DbError. It shows e.text() through prompter_.error and returns. Anything else, such as a std::exception from the placeholder or password path, propagates out of a Qt slot. The first-run dialog had the same try block, except it added a second catch for std::exception, and the two copies have already drifted apart. I want one shared guard, runAction from ui/action_guard.h, which runs the lambda, reports failures through the prompter and returns whether the lambda completed. The sign-in window then only checks that result and returns early when it is false.

The outcome handling afterward stays as it is. The data/db_error.h include is no longer needed here. Tests should pin down three cases. A DbError from attempt shows its text and keeps the dialog open. A generic exception is reported the same way and does not crash. A normal failed outcome still goes through prompter_.info with its focus handling.